The writer's store calls still report failure by filling a caller-supplied reason string behind a bool. The format numbers and the status-file encoding still live in writer-local names, apart from the shared protocol that the client and the writer program both speak. The sender-name test drives the store through the old calling style and the old format names. It should follow the unified link protocol. Open, select and save should each hand back one result that says whether it worked and why not, and formats should come from the shared protocol. Then the test and the writer agree on one definition.

Right now the sender-name test opens a store by calling OpenStore with the folder path, the file name, two empty arguments, a zero and a pointer to a reason string. It asserts on the returned bool. SelectFolder and SaveItem follow the same pattern and take the address of that shared reason. The test renders each output through CWriterConversion::Render with WriterFormat constants for txt, rtf, html, mhtml and msg. Render also takes a reason pointer, and so does PythonMimeParser::Parse, so a QString reason variable is needed beyond the store calls too.

The store interface is moving to a result value: OpenStore, SelectFolder and SaveItem return a WriterResult that carries done and reason. The format constants move under WriterLink::Format, next to the shared status encoding. The other tests are switching the same way, to WriterLink::EncodeStatus, WriterLink::StatusFileName and WriterLink::Format::kPstStore. This file has to follow or it stops compiling. OpenStore appears to lose its trailing empty arguments and the zero; the test now passes only the path and the name. I should check that the defaults the store now applies match what those arguments used to mean.

I could leave the reason pointer on the store calls and only rename the formats. But a result value lets every assertion report its own reason, with no chance of a stale message from an earlier call. It also matches what the program test already reads from client.Command: done, reason and replies. So each store call gets its own named result (opened, selected, saved), and each ASSERT prints that result's reason. The reason variable stays, declared after the store setup, only because the Render lambda and PythonMimeParser::Parse still write through a pointer.

Among the edge cases, SaveItem runs inside the loop for every case, and a failure has to stop the test at the case that caused it. That still works because the ASSERT_TRUE on saved.done stops the test, and the SCOPED_TRACE names the field. Some of the longer render lines need rewrapping once the format names grow, and that changes nothing in behaviour. After the loop the store is closed and the file is checked with PstJudge::Pypff as before. That check depends on every SaveItem having actually written the item, so the saved.done assertion matters more than before.

The test itself should pin down the same facts it did before. A sender with a name but no address keeps that name in every output. Text starts with a "From: " line carrying the name, RTF read back through unrtf contains it, and HTML contains the escaped name. The MHTML from header names it and its HTML holds it escaped. In the MSG, properties 0C1A001F and 0042001F both equal the name. The PST also keeps it. What changes is only that each store step fails loudly with its own reason if the new result says it did not finish.